The Tools menu lists "Edit Flavor File..." and "New Flavor File...", but choosing either one does nothing because neither entry has a handler behind it. Users need to be able to create a new flavor file and edit an existing one from the menu, the same way they already can for tolerance and nominal files.

The kTools table pairs each command id with a menu label, a boolean flag and a handler pointer. cmd::EditFlavor and cmd::NewFlavor carry nullptr as their handler, so the menu shows them but a click probably reaches nothing. The neighbouring entries, such as OnNewTolerance, OnEditTolerance and OnNewNominal, already point at real functions, and those handlers come from headers under app/shell such as NominalCommands.h and ConversionCommands.h. I'll follow that layout: add OnEditFlavor and OnNewFlavor in a new FlavorCommands header and source, include the header here, and put the two functions into the table. Both entries keep their labels and their true flag.

The new handlers need the same signature as the other entries, or the table won't compile. The new source file probably also has to be added to the build. How the dispatcher currently treats a null handler still needs a check. A test should confirm that both flavor commands now have a non-null handler and that triggering each one calls the matching function.